The play subcommand of torvane-tool assembles its engine and message handling by hand, unlike the window and the headless show, which now share one composition of the show. Because of that, play can drift from how the real player behaves. It already does: play sets a non-default frame rate only after the sequence has started, while the shows set the rate first. Play is meant to reproduce what the player does, so it should use the same composition and the same start order. Then its counts and A/V measurements describe the real player.

Today RunPlay builds a TBufferIO directly from the message queue, the timer service and a TAudioPlayWave over an SDL wave device. It picks the sampled timers when the A/V probe is on and the plain posix timers otherwise. Messages are dispatched through a TEngineMessages it owns. It calls StartSequence and, only after that succeeds, ChangeFrameRate when the rate is not 50. The window, the show subcommand and the paced playback now all go through TShow, so play is the last caller with its own wiring, and its order of rate and start differs from theirs.

I am moving play onto TShow. I fill a TSetup with the window queue, the chosen timer service as a pointer (the cast changes from a reference to a pointer), and the audio player, construct the show, and take a reference to show.Engine() so the rest of the function is untouched: attaching the sampled timers, backward, logging, adding movies. Message handlers go in through SetMessageHandlers, and each taken message goes through show.Handle. I do not keep a separate TEngineMessages beside the show, because the window and paced playback don't either, and two dispatchers over one engine would be asking for trouble. The rate change moves in front of StartSequence, matching "the rate first, then the start". One thing still needs a look: whether TShow itself sets up a panel output or other extras that play does not need, and what it does when PanelReport is left empty.

Edge cases: with the default 50 rate nothing changes. If StartSequence fails, the rate has already been set, which doesn't matter because we return 2. Destruction order matters too. The show must outlive the loop, and av and counts are declared after it, so they are destroyed first while the handlers that reference them are still held by the show. That needs checking, or the show should be ended explicitly before return. A test should run play at a non-50 rate and confirm the tick counting and A/V offsets match the window's behaviour, and check that the 2 exit when nothing starts is unchanged.